The screen registry makes its users work through an extra layer. Looking up a screen gives back a wrapper entry, and callers have to reach through it to get the screen. Listing all screens gives entries rather than screens. Tests and tools that walk every page therefore repeat this unwrapping, and window-level operations are bundled with the screen registry. I want lookups and listings to hand back screens directly, and the main-window pieces to be reachable on their own, so callers read plainly and only depend on what they use.

Today `FindScreen(id)` returns something whose `screen` member the caller dereferences. `AllScreens()` yields `ScreenEntry` values that carry both an `id` and a `screen` pointer. In this test file, the page-label test uses `*FindScreen(page.id)->screen`, and the accessible-names test reads `entry.id` and `entry.screen->fields`. Once the registry hands out `Screen*` directly and a screen knows its own `id`, the wrapper is redundant. The callers should read `*FindScreen(page.id)` and loop over `Screen* entry`, using `entry->id` and `entry->fields`.

I could keep `ScreenEntry` and add convenience accessors. That would leave two ways to ask for the same id, and they could drift apart. Putting the id on the screen itself removes that duplication. The loop variable is a plain pointer, not a const reference to an entry. The assertions, the language loop over 2102 and 2101, and the `known` map lookups keep their meaning. Only the access path changes.

Other callers need the same update. These include the shell tests that loop over `AllScreens()` or replace `screen.page`, and the soak harness predicate, which now takes a `const Screen*`. Window-level code appears to be moving into `app/main_window.h`. The program entry, the shared test fixture header, the soak harness and the scripted driver probably need that include alongside or instead of `app/shell.h`. I need to check the rest of the project for other `->screen` uses. A new test should check that calling `HideAllControls` twice hides every edit field and option button but leaves exactly one close button visible. That confirms the moved function still behaves as before and is idempotent.